In the approval window, the date columns in both the upper and lower grids are too narrow for a full date. A date such as "2026年12月30日" gets cut off and reads "2026年12…". This affects the stock-in date, issue date and payment date columns, so users cannot read the date they are approving. Every shown date column should be wide enough for the whole date in the grid's font. Hidden columns should stay hidden.

Right now the ApprovalGrid constructor goes through gridColumns and calls setColumnWidth with the fixed upperWidth or lowerWidth from each definition, depending on the role. Those are fixed numbers that do not depend on the font. With the grid's font, the date text is wider than the width given to the date columns, so the text gets elided. The Column enum names StockInDateColumn but not the issue-date column (3) or the payment-date column (16), so I add IssueDateColumn and PaymentDateColumn.

I could just raise the numbers in the table. But the needed width depends on the font and the platform, and a larger number could still be too small somewhere. Instead I measure the longest date text with the view's fontMetrics, add a small padding, and take the larger of that and the width from the table. That way a column the table already makes wider is left alone. A width of 0 means the column is hidden, so it must stay 0. Non-date columns keep their width from the table. I put this in a small helper, shownWidth, which is called where the width is set. It needs QTableView for view()->fontMetrics() and Qt::StringLiterals for the _s literal.

The test opens the window and goes through both grids. For every column whose header ends with "日期" and whose width is above 0, it checks that the width is greater than the advance of "2026年12月30日". Because it picks columns by header, it will also catch any date column I might have missed.